Image draws hand the back end no information about whether a cheaper path would give the same pixels. A one-to-one texel-to-pixel mapping, or a texture that is opaque everywhere drawn with full alpha, could skip filtering or blending. The draw call should say when either holds.

Right now a texture knows only its size and hit-test mask. CopyImage fills the mask and then returns, so nothing records whether every pixel was opaque or how many mip levels the image had. The draw path therefore cannot decide either hint. I want the texture to carry two facts: a fully-opaque flag and a level count. CopyImage resets both first, so a failed copy, a render target or a dynamic texture ends up with false and one level. Opacity is checked only for A8R8G8B8 data, meaning KindArgb at 4 bytes per pixel, by reading alpha from the locked bits. Other formats stay not-opaque because guessing there would be risky. The level count comes from GetMipLevels, clamped to at least 1.

The draw side is probably in DrawImageParam. There I need an axis-aligned, whole-pixel mapping check, and it should apply only to built-in shaders with single-level textures. The opaque hint also needs diffuse alpha at 0xFF. Custom shaders get no hints because they may sample differently. Tests should pin down a few cases: an opaque image versus one with a single 0xFE alpha texel, a texture with no known pixels, rotated or offset transforms, and the custom-shader case.